Recorded takes leave their WAV headers claiming zero frames until the take is finalized. After a crash or a full disk, an ordinary reader such as sox then sees an empty file, even though the committed audio is on disk. The writer needs to refresh the header in place while recording goes on, so that files left behind open with their committed frames.

Today writeWavHeader writes the 92-byte header and then seeks the descriptor to the end of the data, using the frame count, channel count and 4 bytes per sample. That makes sense once, at open or finalize. To update the header between appends, I would otherwise have to seek back, write, and seek forward again on every refresh. That is extra work, and a failure in the middle leaves the file position in the wrong place. Instead I add rewriteWavHeader, which calls pwrite at offset 0. The descriptor's position never moves, so later appends carry on where they stopped. The loop retries on EINTR and keeps going after short writes. A zero-byte write is set to EIO so it still produces a system-error message through throwRecordingIoError.

The test has to pin down three things. First, after a header, some data, a rewrite and more data, the file equals makeWavHeader with two frames followed by both blocks in order, so the data is neither overwritten nor out of place. Second, rewriteWavHeader on a read-only descriptor throws "Recording write failed (system error 9)". Third, the crash and disk-full tests in the recorder need their header expectations updated to match.